Listing the date tags that the fix moves is handled by a generic routine written out in the header. It works for any map type, but it drags the row table and the track-name matching helper into every includer and exposes that helper as if it were public. The matching also relies on string-reference APIs that newer Qt no longer offers, and it builds throwaway strings on every comparison. I want the listing to take the project's concrete tag map and to live in the source file, with the helper private. Its output and matching behaviour must stay exactly as they are.

Today moved_date_tags is a template declared and defined in the header. It walks date_tag_rows, emits each moved row's tag, and expands the first "Track#:" row into every matching "Track…" key of the file's map, using lowerBound on the name-ordered map. Because it is a template, its body and row_names (which it reaches through date_tag_row_of) sit in the header. So row_names is a public declaration, and the header probably has to make the row table visible too. In practice the only map passed is exif_tag_map, so the generality buys nothing. I will make the function take const exif_tag_map& and move the body, unchanged, into the source file. The header then needs to include the tag map's header and QList, since zone_sources and recording_time_sources return it. Any caller or test that relied on the template accepting another map type still needs a look.

row_names can then go into an anonymous namespace. It currently converts the row tag to QString more than once, builds ":" plus the name as a new string, and slices the digits with midRef, which returns a QStringRef. I will avoid all of that. strncmp against "Track#:" decides whether the row is a track row. The name stays a QLatin1String pointing past that prefix. The index of the colon is the file tag's length minus the name length minus one. The tag matches only if that index is greater than 5, the file tag starts with "Track", the character at that index is ':', the tag ends with the name, and every character from 5 up to the colon is a digit.

The "greater than 5" test carries the edge cases. With no digits, as in "Track:MediaCreateDate", the colon lands at 5 and the tag is rejected, which is what the old empty-digits check did. When the file tag is shorter than the name, the index goes negative, and the same test rejects it before at() is called, so no out-of-range access happens. Non-track rows still compare for equality with the whole row tag.

Since row_names is no longer reachable from outside, tests should exercise it through date_tag_row_of. They should confirm that "Track2:MediaCreateDate" and a multi-digit track resolve to the "Track#:" row, and that "Track:…", "TrackA:…", a tag missing the colon, and a tag shorter than the name all fail to resolve. For moved_date_tags, a test should build an exif_tag_map with several track groups and check the order: table order, with all matching track tags listed together where the first "Track#" moved row stands.